Both platform implementations of the child-process wrapper hold their own copy of the logic that keeps the last bytes of a child's standard output and error and counts its output bytes. The two copies can drift apart, and callers can only reach the results through three separate accessors. The bookkeeping should live in one place and be readable as a single unit. The three existing accessors should keep working as before.

Today each platform's ChildProcess::Impl keeps errorTail, outputTail and outputBytes. Whenever a read returns n bytes, it adds n to outputBytes for the output stream only. It then appends the bytes to the matching tail and trims that tail from the front so that at most kKeptBytes remain. The POSIX and Windows files repeat this code line for line. I want one small value type holding the two tails and the byte count, with a single Take(isError, bytes, n) method that does the count, append and trim. Each Impl then holds one instance and calls it from its read path. kKeptBytes moves onto that type, because the type is what does the trimming and ChildProcess itself no longer needs the constant.

I am keeping ErrorTail, OutputTail and OutputBytes as inline forwards to a new Outputs() accessor, so existing callers are unaffected. Code that referred to ChildProcess::kKeptBytes probably needs a look, since the constant leaves the class. Take must keep the asymmetry that only standard output is counted. A test should feed writes that cross the 16 KiB limit, for example several chunks that add up to more than kKeptBytes. It should check that the tail equals the last kKeptBytes and that outputBytes holds the full total, and that writes to standard error leave outputBytes unchanged.